The bridge binding for JobHistoryService.GetJob accepts only a job id, so callers such as the journal view always get the first page of a job's tasks. They cannot ask for a later page, a page size or a task status. Large jobs need to be read page by page through the same call name.

Right now GetJob is registered by hand as a std::function that takes one const std::string&, and the comment above it notes that bound calls take a fixed number of arguments. The service method itself already takes an optional offset, limit and status, and taskPageOf checks their bounds. The wrapper simply drops them, so every call reads page one. The fix is to bind GetJob with PICTAVO_BIND, the way its neighbours are bound. That should expose the optional parameters, so a call with just an id still works and a call with {"job-a", 1, 1} reaches the second task. Whether the macro really maps trailing missing arguments to std::nullopt still needs a check. The call through the method pointer may also be ambiguous, but the name clash between the journal's TaskPage type and something else in the binding scope is separate; renaming it to JournalTaskPage is probably what makes the macro compile cleanly.

The test should keep the one-argument call returning the whole kJobA. A call with offset 1 and limit 1 should return exactly the second task, with task_total equal to the job's full task count.